The sources don't follow one consistent layout. Continuation lines are aligned under the opening parenthesis or the start of an expression, so they drift far to the right. Short switch cases are packed onto a single line. Brace initializers have no inner spaces. We want one uniform style across the codebase, applied by reformatting only, with no change in behaviour, so that future diffs stay small and readable.

In this file, `JsonReader::fail` declares its `heads` table and builds `m_error` using continuation lines aligned under the column where the first line's expression began. `parseString` writes each escape case as a one-liner, with `out->append(...)` and `break` on the same line as the `case` label. The new style indents continuation lines by a fixed amount rather than aligning them. It puts the initializer of `heads` after a leading `=` on the next line, and places the body of each case and its `break` on separate lines. Neither pass touches logic: the `heads` strings, the " at position " text, `m_pos + 1`, and each escape mapping from `"` through `t` stay exactly as they are. The `u` case already has the expanded form.

The same rules have to go into the other sources so the style is uniform. That covers lambda arguments passed to `fetch`, wrapped parameter lists such as `changePassword` and the `LoginCheck` constructor, ternaries, and brace initializers, which gain inner spaces as in `{ name, ... }`. I want this to come from a formatter configuration rather than hand edits, so it can be reapplied later. Behaviour must not change, so the existing tests should pass untouched. The one thing worth pinning down is the `fail` message text and the escape decoding in `parseString`, both identical after the reformat.